The allocation-failure tests only make allocations fail inside a parse, a write, a collection and a plain rewrite. Many other paths that allocate go untested under failure: setting the document base, setting a log file or trace sink, parsing with tracing on, building URL tables, rewriting with those tables (each alone or both at once), writing to a sink, and the first call on a moved-from Parser. Each of these should leave the Parser usable after running out of memory, with no leaks and no double frees. Without this coverage, a regression in any of those paths would go unnoticed.

Today the test file swaps in its own global operator new. The counter gFailIn makes the nth allocation from now throw std::bad_alloc, for both plain and aligned allocation. FailsAt sets that counter, runs an operation and reports whether it threw. ForEachAllocation steps n upward until the operation stops failing, with an upper bound as a guard. All of this rests on one assumption: an injected failure always reaches the caller. So "did not throw" is taken to mean "ran past every allocation".

That assumption does not hold for tracing. A trace line that cannot be built may simply be dropped, so the parse succeeds even though an allocation failed. If I used ForEachAllocation there, it would stop at the first absorbed failure and skip the allocations after it. So I need to know whether a failure was injected at all, separately from whether it surfaced. I will add a gInjected flag. Allocate and AllocateAligned set it when they throw, and FailsAt clears it. A new loop, ForEachInjection, keeps going while gInjected is set and uses the same upper bound. Injection is the honest signal of "there was an nth allocation", and whether the failure surfaced is a separate fact. Because a traced parse writes a line per byte read and reruns for each n, I will use a short document that still has attributes, an image path with backslashes and an unclosed anchor.

Each operation has its own acceptable outcome. After a failed SetDocumentBase, a fresh parse must match either the parse with the new base or, only if it failed, the parse with the old one. After a failed SetLogFile or SetTraceSink, the next traced parse must still produce the untraced tree. A failed traced parse may leave the full tree, an empty tree, or the older tree if it failed before starting. The next parse must be whole in every case. The log path should come from a temp-path helper, which I expect lives in a shared test-support header, so that header needs to be included. I also need string_view for the sink lambdas, and the includes get put in order.

For URL tables, both the vector constructor and UrlMap::Parse should fail cleanly at each allocation. The source list should include a case variant and a 100-character entry, so a longer string really allocates. After the loop, a parsed table must still round-trip its Sources and Destinations.

For rewriting with tables, FixImages and FixHrefs must either change nothing on failure or finish completely. Rewrite with both tables is weaker. Images may stay rewritten when the links fail, so each list must be either wholly old or wholly new. I restore the state with the reverse tables, passing an empty UrlMap for any side that did not change. After each success I rewrite back, so the next iteration starts from the original HTML.

A write to a sink should leave the tree intact, which I check by writing again. A moved-from Parser builds its state anew on first use, and that can fail. The tests check the following: its GetHTML is empty after a failed first call; after a second move, setting a base and parsing either leaves it empty or gives the full result; a retry produces the full tree; and the moved-to Parser is unaffected. The header comment should be updated to list the new operations.